The dialog focus test is not laid out the way the project's formatter now lays out code. Several calls and case-table entries wrap at odd points, earlier than they need to, so they disagree with what the formatter produces. Anyone who runs the formatter on this file, or on the other test and shell sources that have the same problem, gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to what any test does.

The file already follows the usual style, but in a few places a line is broken before the formatter would break it. `Describe` wraps inside the argument list of `QString::arg` instead of putting the `.arg(...)` call on its own line. Some entries in the `DialogFocusTest` case table push the form name and `nullptr` onto a continuation line when the formatter would fill the earlier line with more of them. The `Cfg_WriteDefault` call splits off its `"E"` argument even though the whole call fits on one line. The formatter probably now allows longer lines than the ones this code was wrapped for, and it reflows these spots differently. Until the file matches, every formatting run rewrites them.

I could protect the case table with format-off markers and keep the hand layout. That would set this table apart from the rest of the test sources, which are being reflowed the same way, so I will simply accept the formatter's output. The menu mirror test and the shell's `formOf` and `loadMainWindow` are in the same state and get the same treatment. There `formOf`'s single-line `case` labels are split, and short lambdas and loops are joined onto one line.

This has to be whitespace only. Each case row keeps its fields in the same order: name, lab flag, two preparation steps, action, expected form, expected focus. Every string literal, including "no window", "s3_13", "s3_1" and the `q7cfg`/`bin` choice, stays the same. No new test is needed for this file. The existing focus cases should pass unchanged, and running the formatter again afterwards should leave the file as it is.